Checking a declaration file runs the leave checks on every link: both dates of each of the three leaves, the leave days, the motives taken together and the work municipality. Most links have no leave at all, yet each one still pays for per-link copies, report rows built in advance and comparisons against admission and dismissal dates that cannot fail. On large files this adds up. I want these checks to do less work per link. The findings must not change: same codes, same order, and the same rows and contents in each report.

Today `dataAfastamento` builds a `CampoOcorrencia` for the date and fetches `TextoAnoReferencia` before any test runs. It then compares the date with the admission, the dismissal and the other end of the leave, whatever the date holds. `diasAfastamento` copies the first motive into a `QString` and builds a days row up front. `motivosJuntos` fills a `QList` of three rows just so it can pass their contents to `CriticaMotivosAfastamento`. `municipioTrabalho` makes a trimmed copy only to ask whether the field is empty. On a link that passes everything, all of this is built and then thrown away, and that is the usual case.

My approach is to build the rows only at the point where `erro` is called. I'll read fields through the `const QString &` that `campo` returns instead of copying them. `inicioAfastamento` and `fimAfastamento` can become references as well, because both branches of the conditional are lvalue references to the same type. For the emptiness test in `municipioTrabalho` I'll use `VistaAparada`, which avoids the copy that `TextoAparado` makes.

The larger saving comes from the empty dates. Once `CriticaDataAfastamentoValida` passes, the date is numeric. When it is all zeros, it marks no leave, and then the period, dismissal and reversal tests have nothing to compare. `CriticaAfastamentoFim` already returns valid through `duasDatasDiaMes` when either date is zeros. I still need to confirm that `CriticaAfastamentoPeriodo` and `CriticaAfastamentoInicio` also pass for zeros. I also need to confirm that `ValorInformado` is false for exactly the values I mean, including a blank field that the validity check lets through.

If both hold, I'll compute `informada` once. The reference year, admission and dismissal are then read only inside that branch. After the motive test, the function returns early when the date is not informed, so the reversal test is skipped. The motive/date test (3638, 3643, 3646) must still run for empty dates, because an empty date with a motive is an error.

Order matters here, so the early return goes after the motive test. For an informed date the sequence stays: period, dismissal, motive, reversal. The same test in both the start and the end check still reports a reversed leave twice, as the comment says.

I could have kept the rows hoisted and relied on implicit sharing to keep the copies cheap. But each one is still a construction with a refcount bump on every link, and the list in `motivosJuntos` is an allocation. Moving the checks inside the `Critica*` rules would not help either, because the avoidable cost is the field reads and row building here, not the tests themselves. In `diasAfastamento` I'll nest the 3753 comparison under `!Passa(codigo)` so that a passing code skips the string comparison. 3753 is a failure code, so which row set goes with which code stays the same.

The tests should pin down that findings are identical before and after. The cases are: a zero date with and without a motive; an informed date before admission; an informed date after dismissal, where the row carries dismissal plus reference year; a reversed leave reported by both the start and the end checks, with two date rows; 3753 carrying the days and the motive; other days codes carrying only the days; the motives check carrying three rows; and a blank or all-zero municipality skipping the table lookup.